Japanese text literals like 前日, 翌日 and ～ are built in several ways across the codebase. Some files define their own private `u8` helper that wraps `QString::fromUtf8`, and others call `QString::fromUtf8` inline. Each literal is converted from UTF-8 at run time, and the duplicated helpers clutter the code. I want one consistent, idiomatic way to write non-ASCII QString literals in both the library and the tests, with no change in the strings produced.

In this file, an anonymous-namespace `u8` helper wraps `QString::fromUtf8`. It is used for 前日, 翌日 and ～ in `dragEndText`, `label10Text`, `guideStartX` and `barText`. Other sources and a test repeat the same helper or call `QString::fromUtf8` directly. Every call decodes a narrow string literal at run time, and its correctness depends on the source and execution charsets keeping the UTF-8 bytes unchanged. Qt's `_s` literal operator from `Qt::StringLiterals` builds a QString from a `u"..."` UTF-16 literal at compile time. That removes the runtime decoding and the need for any local helper. I prefer it to `QStringLiteral`, which the file already uses in `twoDigits`, because `u"前日"_s` reads much more lightly at these call sites.

I add `using namespace Qt::StringLiterals;` at file scope and delete `u8`. I rewrite each use so the text stays identical, including the full-width tilde. The same sweep covers the hour-label code, the form's line-drag handlers, the working-time checker, and the line-input test.

One case needs care. In the working-time checker, `breakFinding` passes a runtime `const char* code` through `u8`. The `_s` operator only applies to literals, so that spot has to keep an explicit `QString::fromUtf8(code)`.

The existing tests comparing `label10()`, `barPopup()->interval()` and the finding messages should still pass with their expected text unchanged. That pins down that the generated text is byte-for-byte the same as before.